A batch conversion run needs three things from the file helpers that it cannot get today. It should be able to turn down a file by looking at its first bytes, without reading the rest of a large file and without opening it twice. When it keeps an earlier output as a backup, it must be told apart whether nothing was there to keep or whether keeping it failed. Finished outputs must be able to wait, complete, until the run flushes them together and then gives them their names. Each of these behaviours needs tests.

Today ReadWholeFile opens the file once, reserves up to the smaller of its size and the limit, and reads in 64 KiB pieces until the real end. A caller that wants to reject a file by its signature has two options. It can read everything and then look, which wastes memory and time on large non-matching files. Or it can open the file a second time for the head, which costs a second open and lets the file change between the two reads. PreserveAs answers only with a bool, so a caller that keeps the old output before overwriting cannot tell a first-time output from a real failure. AtomicFileWriter::Finish flushes each temporary itself, so a batch pays one flush per output.

The file-side work is done in the implementation and header. ReadWholeFileIf reads through one open and shows the accept callback at most kHead bytes before growing the buffer. KeepExistingAs returns Kept, NothingThere or Failed, and PreserveAs stays as the must-exist form. Finish leaves the flush to the caller while a deferring FinishedTemporaries is alive on the thread. The random generator for temporary names becomes thread_local because conversions run on several threads. Here I add tests that pin these contracts. I chose a single open with the check inside the read loop over a wrapper around ReadWholeFile, because a wrapper would need that second open. A three-way result is better than a separate existence probe before PreserveAs, because a probe races and would not treat a folder the way the call does.

For the head-checked read, I use a 300000-byte patterned file, a 3-byte file, a missing name and a folder. Accepting the big file returns all of it, and the callback saw exactly 1<<16 bytes. Refusing it returns nothing and sets refused. The small file shows the callback all 3 bytes even though it is shorter than the head. That matters because the first buffer is sized from the file size plus one, so the callback must still be asked when the read ends early. For the missing file and the folder, the callback is never called, nothing comes back, and why is filled. The test starts refused at true, so it also checks that the function clears the flag instead of leaving stale input.

For keeping, an existing file ends up as Kept, with the backup holding its bytes. A missing file gives NothingThere, and so does a folder at the source, since a folder is not an output. The failure case uses a backup name that is a non-empty directory, so neither the link nor the rename can replace it. That must give Failed with a reason, leave the source bytes unchanged, and leave no stray temporary. A final directory listing checks that exactly the expected names remain.

For deferred temporaries, I loop over publish and drop. Inside a FinishedTemporaries(true) scope, the writer creates, writes and finishes. The log holds exactly one file, and I move it out before the log dies. The moved-out entry must still be pending, report the written byte count, and leave the target with its old bytes.

I then open a FileSystemFlush on the folder, sync it, and flush the temporary itself. Publishing puts the new bytes at the target. Discarding removes the temporary. In both cases the folder ends up holding only the target, which shows that nothing is left behind. The test file also needs the span include for the callback's parameter type.